Today the only way to change the sound's pitch is Shift Pitch. It speeds up or slows down playback of the whole file, so pitch and length always change together. It also gives no hint of which shifts the file's sample rate allows. Users want the pitch of a selection changed while its length stays the same, and the tempo changed while the pitch stays the same. They also want Shift Pitch to say which range it accepts.

The editor class exposes ShiftPitch(int halftones), and nothing else in it touches pitch or time. Shift Pitch works on the whole file through the mixer, so it can't target a selection or keep the length. I'm adding ChangePitch(double halftones) and ChangeTempo(double percent). They run Rubber Band over the selection, or over the whole document when nothing is selected. Both funnel into one private Stretch(timeRatio, pitchScale). The pitch entry point sets only the pitch scale, and the tempo entry point sets only the time ratio. A percent of +100 means twice as fast and -50 means half as fast, which gives a time ratio of 1/(1+percent/100). Halftones are doubles so decimals can act as cents. The prompts are bounded by public constants: ±36 halftones for pitch, and -90 to 900 percent for tempo. At -90 the ratio reaches 10, and anything lower would head toward an infinite ratio.

For ShiftPitch, the document's rates limit the usable range. I'm adding PitchRangeText() so the prompt can show something like "-29 to +13 halftones at 44,100 Hz". A new CommandStretch enables both commands with the same rule as Reverse: the document must be editable and the width at least 1. Tests should pin the menu order, the Shift Pitch refusal outside its range, that the length is kept after a pitch change, and that a +100 tempo change halves the length.